A full-screen device never reports itself as lost. If the user minimises the game window, TestCooperativeLevel still answers OK and Present goes on drawing. Real Direct3D 8 behaves differently, and games count on that: they poll the cooperative level, wait out the minimised state, free their default-pool resources and reset. While a full-screen window is minimised, the device should report lost. Once it is restored, it should need a Reset before it works again.

Right now TestCooperativeLevel only checks whether a framebuffer exists. It returns D3D_OK or D3DERR_DEVICENOTRESET. Present fails only when there is no framebuffer or MakeCurrent fails. Nothing looks at the device window's state, so minimising a full-screen window changes nothing.

I'll make "lost" a sticky state on the device, in a new member. A helper sets it whenever the device is full-screen, has a device window, and IsIconic reports that window as minimised. The flag has to persist because D3D8 has two stages. While the window is still minimised, TestCooperativeLevel returns D3DERR_DEVICELOST. After the window is restored, it returns D3DERR_DEVICENOTRESET until a successful Reset clears the flag. Deriving everything from IsIconic on each call would lose the second stage, so the state has to live on the device. Present returns DEVICELOST while lost. Reset refuses with DEVICELOST while the window is still minimised. It keeps its existing checks, so a null parameter block or outstanding default-pool resources still give INVALIDCALL first. The flag is cleared only if ApplyPresentParameters succeeds, so a failed reset leaves the device lost. A windowed device is never marked lost, and neither is one without a device window.

The header needs the declaration and the flag. A test on a headless window should minimise the window and expect DEVICELOST from TestCooperativeLevel, Present and Reset. It should then restore the window and expect DEVICENOTRESET. Finally, after a Reset it should expect D3D_OK. That requires a way to fake minimising, which probably belongs in the window layer.